The "报表导出" (report export) command in the print menu of the list windows does nothing today. Its handler is empty. Users of flat lists, tree lists and query windows should be able to export the list they see to an .xlsx file, footer sums included where there are any. The export should check the export right, refuse when there is no data, ask before overwriting a file, and report success or failure.

In this header, TBaseListCore declares btn_ExportClick as a virtual slot, and its current definition is an empty body. Tfm_BaseOperate has the same empty body, so the export menu item silently does nothing. The core class does not know how its descendants show their data. The tree list works from a result set with FieldTags, while the single-table lists have a grid that may have a footer. So I make btn_ExportClick pure virtual here and drop the empty body. That forces every concrete descendant to supply the export that fits it: Tfm_BaseTreeList through ListExport::ExportDataSet, and Tfm_BaseSingle through ExportGrid, passing the gd_ListFooter it looks up itself. A default that guesses would hide a list that never got an export. Any other concrete descendant probably needs a look so it still compiles. I also keep a btn_Export pointer, found by name in pop_Print.

Tests must not block on a file dialog. So I add a public chooseExportFile hook: when it is empty, the real dialog opens, and tests fill it with a path. The right checked is RightCode plus "08". The tests should pin down several things. The written cells and their types should be checked by reading the file back. They should also cover a missing right, empty and closed lists, the overwrite question, and failing targets (read-only, a folder, a missing directory) that leave the old file intact.